The fixture that writes the test bitmap sheets and starts the display (DDInit, the palette loaded from bmp\Palette.bmp, the transparent colour set) lives only as protected members of the display test fixture class. A new test suite for the title scene derives from a different base, the game data test fixture, yet needs the same sheets on disk and the same display start-up. Today it would have to copy that code. Both steps should be reachable from any test fixture, and the display fixture should keep working exactly as it does now.

Right now the display fixture class has two members that do real work. WriteSheets walks FixtureSheets(), skips any entry whose stored name is in the skipped set, and writes a FixtureBitmap of the sheet's width and height into m_Folder. It uses FixturePalettePixel for "bmp\\Palette.bmp" and FixtureSheetPixel for every other sheet. Start sets m_Host.m_nDesktopDepth, calls DDInit with kScreenWidth, kScreenHeight, the depth, the mode and the surface table, loads the source palette from bmp\Palette.bmp, copies it into the working palette, and calls DDSetTransmit. Both members reach into the fixture's own m_Folder and m_Host, so a test built on another base class cannot call them.

The title scene tests need the sheets and a started display, but they inherit from GameDataTest for the game data. Deriving from both fixtures would clash, and copying the code would let the two copies drift apart. So I'm lifting both bodies into free inline functions in the header, next to ReleaseTestDisplay, which is already free for the same reason. WriteFixtureSheets takes the TempFolder and the skipped set. StartFixtureDisplay takes the RecordingDisplayHost, the depth, and the mode, which still defaults to kFullScreen. The fixture's WriteSheets and Start become one-line wrappers, so existing tests keep their call sites and behave the same.

One catch is ASSERT_TRUE. It returns from the enclosing function, so inside the helper a failure now stops only StartFixtureDisplay and not the wrapper's caller. The function returns void, so ASSERT_TRUE still compiles there. The caller's test keeps running after a failed start unless it checks HasFatalFailure. The old Start already behaved this way for its own callers, so nothing changes for them, and the title tests call it from SetUp, where gtest skips the body after a fatal failure. WriteFile must be callable through a const TempFolder reference. It probably is, but I need to check its signature. The helpers also rely on Surfaces, SurfaceDefs, kSurfaceCount and Display being visible at that point in the header, which they already are for the fixture code.

Tests should confirm that the existing display fixture tests still pass unchanged, since that pins the refactor to the old behaviour. The new title scene test should call WriteFixtureSheets(m_Folder, {}) and StartFixtureDisplay(m_Host, 8) from its SetUp. It then checks that a full set of sheets and an 8-bit display let the title scene reach its menu state.